The per-frame pixel work for sign effects and screen painting is slower than it should be. Every row access goes through the image's per-line accessor, which costs a detach check each time, even though effects touch every row on every step. Masking pixels to the sign's colour depth, and choosing between two pictures pixel by pixel, are done one pixel at a time. I want these inner loops to run faster, using wide vector instructions where the processor has them, with identical output. Animations and previews should keep pace on large signs.

Today copy_block clips the width and height, then copies row by row with memcpy. For each row it calls line(dst, dy + y) and line(src, sy + y), which go through scanLine and constScanLine. On a non-const QImage, scanLine checks for detach on every call, and block copies run for every step of every effect, so this overhead repeats for each row. I can do the same work with one call to bits() and constBits() and the two bytesPerLine() strides, advancing both pointers by their stride each row. The result stays the same because the clipping and the per-row byte count are unchanged. I will use qsizetype for the offsets so that dy * bytesPerLine cannot overflow int on tall pictures. The header gets TRows and TConstRows helpers that hold the same pointer and stride, and the effects switch to them. In copy_block itself I will inline the arithmetic.

The other need is two hot per-pixel kernels. and_line masks a run of pixels with one QRgb, for the colour mask when no depth needs raising (TColorMask::map_line). select_line takes a from a and b from b according to a pick word. I will write both with the GCC/Clang vector extension, eight 32-bit lanes at a time. That is portable and readable, and it avoids raw intrinsics for each ISA. On x86-64 under GCC-compatible compilers, target_clones("avx2", "default") lets the loader choose an AVX2 build without raising the baseline. On other targets the attribute is empty and the compiler lowers the vectors however it can. Loads and stores go through memcpy, so unaligned row pointers and the d == s aliasing that and_line allows are well defined.

Both kernels have edge cases. Each runs a scalar tail for n not a multiple of eight, and for n below eight, where the vector loop is skipped. In select_line the vector path does (a & m) | (b & ~m), which is only equal to the scalar pick ? a : b when every pick word is all ones or zero. The header comment has to state that contract, and callers must build pick that way. A nonzero word that is not all ones would give different results in the vector body and the tail.

Tests should check that copy_block matches a per-pixel reference on clipped and offset blocks, including images with padded strides. They should compare and_line and select_line against scalar loops for lengths 0, 1, 7, 8, 9 and larger, with in-place use for and_line. Where possible they should run on machines with and without AVX2.